The two scroll-bar skinners, TSkinScrollbar and TSkinScControl, each begin AttachBars by storing the same set of fields. Those fields are the control, the skin data, the form, the canvas, the window handle and whether that window is Unicode. Because the copies are separate, they can drift apart. If one attach is fixed or extended and the other is missed, the two skinners quietly end up in different states. I want the shared attach setup written in one place, and I want both attaches to keep behaving exactly as they do today.

Today both AttachBars methods return early when already Attached or when AControl is null. After that, each one assigns Control, SkinData, Form and Canvas, takes Handle from AControl->Handle() and sets Unicode from IsWindowUnicode(Handle). Only then do they differ. TSkinScrollbar records ThemedPlatform, registers with the form and works out DrawBorder from the BorderStyle property. TSkinScControl registers with the form and creates its TWScrollbar. The six assignments are identical, and nothing but discipline keeps them that way.

I'll pull the six assignments into a file-local free function, next to the existing helpers such as FreeBar and ClientOriginInWindow. It takes the TSkinControl by reference and sets the fields on it. That lets both classes share it without adding a member to a common base. A member on TSkinControl would need a header change and would expose the helper to every skinner. The helper assumes Control is non-null, and that holds because both callers still guard on !AControl first. The order matters too: Handle has to be set before Unicode reads it, and the helper keeps that order. It also has to run before RegisterWithForm and before any use of Handle, exactly where the inline code sat. I should still check that these fields are reachable through a TSkinControl reference from this file, since they are probably protected.

A test should attach each skinner to a control and check that all six fields match the control's handle and Unicode state. It should also check that a second attach, or an attach with a null control, changes nothing.